When a spawn is refused, for example because the alias is already taken, it still changes the owner's folder. A lock file is created there, and the folder's modification time moves, even though nothing was spawned. Anyone watching or syncing that folder sees a change that stands for nothing. A refused spawn should leave the owner's folder exactly as it was, with the same listing and the same timestamp. Spawns for one owner must still take turns so that two of them cannot claim the same alias.

Right now `spawn_shell` takes a `platform::FileLock` on `spawn.lock` inside the owl's folder before it checks `alias_taken`. Creating that file the first time changes the folder's listing. Any later open that creates or touches the entry can also move the folder's time. So a spawn refused with ALIAS_TAKEN still leaves a trace in the owner's folder. The lock exists so that no other spawn takes the alias between the check and the record that claims it, and I have to keep that guarantee.

I could put the lock file somewhere else, such as next to the owlery. That only moves the trace, and it adds a shared file that must be created and cleaned up. Locking the folder itself, through a `platform::FolderLock::acquire(owl_dir)`, needs no entry at all. On POSIX that probably means opening the directory and using flock on it. On Windows it probably means a directory handle opened with backup semantics, and that part still needs a look in the platform layer. With this approach `kSpawnLock` and the `file_lock.h` include go away.

While I'm here, `claim_shell_id` calls `fs::create_directory` directly and translates the error_code by hand. I'll route it through `platform::create_dir`, which returns `IoResult<bool>`. Created means the id is free, false means try the next number, and an error propagates. Going through the platform layer probably lets the new file-fault hooks reach it as well.

The test should spawn once and then push the folder's time back an hour. Where a folder's time can't be set, it should sleep past the filesystem clock step instead. It then snapshots the listing, runs the same spawn, and expects status 1 with the ALIAS_TAKEN prefix. Finally it checks that the listing and the last write time are unchanged.